The CLI test helpers offer one generic `programMessage(kind, text)` for building expected stderr lines. Because of that, each test file keeps its own small `error`/`warning`/`fatal` wrappers, and call sites pass the kind as a string. Expected error, warning and fatal lines should come from shared helpers in one place.

Today `programMessage` joins `CliRunner::program()`, the kind, the text and a newline into "PROGRAM: KIND: TEXT\n". The kind is a free string. Because of that, the driver and package test files each define private `error`, `warning` or `fatal` helpers in their anonymous namespaces. The hostile-input tests call `programMessage("error", ...)` and `programMessage("fatal", ...)` directly. A typo in a kind string would only show up as a failed match, and the same wrappers are copied from file to file.

I will replace `programMessage` with three fixed helpers, `errorLine`, `warningLine` and `fatalLine`, declared in the shared header. The header comment will describe the line format. Exposing the generic function and wrapping it again would keep the duplication, so the header will expose only the three helpers. Every caller has to change: the local wrappers go, and calls become `errorLine(...)` and so on. The produced bytes stay identical, so the existing expectations in the tests should pin the behaviour unchanged.